The print window's test for "Salva PDF..." is slower and harder to read than it needs to be. Each of its five cases runs a full print job and waits for it to finish, and several cases prove the same thing twice. The expected messages are written with ASK and SAVED placeholder words that get swapped for text later, so a reader cannot see the real expectation in the table. Please cut the cases down to the fewest that still check every promised behaviour, write the expected messages so they read as what the user sees, and fix the comments that have drifted from what the tests check.

Today `SalvaPdfSavesUnderTheNameSaidAndSaysWhatHappened` loops over five rows. Each row sets up a temporary folder, opens the print window, types a name into the save dialog, clicks "savePdfButton", and waits up to 30000 ms for the job and any modal box to finish. Then it compares the joined messages against `row.says`. That field is a C string with the tokens ASK and SAVED, which the check turns into the "esiste già" question and the "è stato salvato in" notice through two `replace` calls with `arg(row.savedAs)` inside them. This works, but the table hides the real text. Plain `replace` would also hit those letters anywhere they appeared in a message.

Several rows cover the same ground. "SuffixInCapitals" checks only that "Lezione.PDF" keeps its name with no ".pdf" added. "AsksAboutTheNameSaved" and "FolderTakesNoNewFile" both type "lezione", both start with an older file (the `old.open` guard runs for any non-empty `before`, so "fixed" already had one), and both expect the same ask-then-saved sequence. So I drop "SuffixInCapitals" and "AsksAboutTheNameSaved". I move the capital-suffix name into "NameTakenMeanwhile": typing "Lezione.PDF" there, with an older "Lezione.PDF" in place, makes the replace question name the file exactly as typed. The folder created under that name then proves the name was not changed. That leaves three rows: a dotted name with no viewer, the read-only folder written over in place, and the name taken during the job. The one thing I give up is an ordinary writable folder that already holds the file. I accept that, because the question is still asked in the "fixed" row and the plain write path is still used by the first row. I update the `before` comment to say that "fixed" and "taken" both start from an older file.

For the messages, I make `says` a QString with the file written as %1 and build the rows from two local strings, `ask` and `saved`, joined with `+`. The check becomes `row.says.arg(row.savedAs)`. This fills every %1, which suits the first row, where the name appears twice. None of the saved names contains a percent sign, so `arg` has nothing else to catch. I prefer this to keeping the tokens with a smarter replace, because the table now reads almost as the user sees it.

Naming the message string `saved` clashes with the local that holds the file path. So the path becomes `file`, in the `QFile old`, the remove-and-mkdir step, and the final `isDir` or `pdfinfo` check. I keep the "Pages: +2" check unchanged.

The header comment should say that ".pdf" is added unless the name ends so in any case of letters. It still mentions the fallback to writing in place and the two failure messages. I also rewrap the comment over the Alt+O test and make it say "line break" in the singular, so it matches what that test actually pastes.

After the edit, the test should still show that a dotted name gains ".pdf" and that a missing viewer gets its message. A capitalised suffix must be kept and asked about by that exact name. A read-only folder must end up with a two-page PDF after the question. A name taken by a folder mid-job must produce the "non si può scrivere" failure and leave the folder standing.